In the plugin window, a voice, accent or calibration name too long for its selector currently shrinks down to two lines of tiny print, or gets cut off, and there is no way to read it in full. A long failure message in the status area can also run underneath the logo. Long names should stay in normal-size type and be readable in full by hovering. Failure text should wrap and shrink so that it never overlaps the logo.

At present the selector look-and-feel's getLabelFont lowers the font height in half-point steps until the squeezed width fits or it reaches minimumTextHeight, and then returns whatever it has. So a name that still does not fit ends up as small print, probably spilling over two lines. I will try the smaller font first and use it only if it makes the name fit; otherwise I go back to the usual size, which cuts the text short. The full name then needs another place to be read. I will show it as a tooltip on the voices, accents and calibration boxes and refresh it in timerCallback whenever the box text has changed. For tooltips to appear at all, the editor itself needs to own the TooltipWindow. Right now the waveform component holds one, and it should move to the editor so one window covers every control. The status label spans 590 pixels, so long messages reach the logo. A border of 140 on each side keeps the text between the logo's columns.

The tests should pin down these points. The accents combo's tooltip should equal a long accent name. After a long failure, the status label should be visible and its border-adjusted area should not intersect the logo rectangle at 470, 215, 129 by 22. The style test should also check that a name which does not fit keeps the usual font height.